When compose is run in shards and one shard is stopped partway, manifest-merge on the shards' gt.txt does not notice. It looks for a stopped-run journal next to each gt.shard-N-of-M.txt, but compose never writes one there. The stopped state lives beside the shard's metadata list instead. The merge therefore goes ahead and writes a gt.txt that silently lacks part of a shard. Merging gt.txt should refuse in that case, just as it does for other manifests. It should name the leftover journal, tell the user to rerun that shard with --resume, and write nothing.

Today findShards walks every index from 0 to the shard count. For an index with no file it notes that the shard has not run to its end. For an index that has a file, it checks whether Manifest::journalPath(path) exists and, if so, notes that the shard was stopped. That check is right for a plain manifest like m.jsonl, where the shard file and its journal sit side by side. Compose's gt.txt is different. Its shards are gt.shard-i-of-n.txt, and the run's progress is probably journaled only through the metadata list, as metadata.shard-i-of-n.jsonl.partial. When a compose shard stops, its gt shard file can still exist while its own journal path never does. The merge then counts it as whole.

I could make compose write a journal beside each gt shard too. That would duplicate state that already exists and could drift from the real one. It is simpler to teach the merge where compose keeps it. When the output's file name is exactly gt.txt, I derive the sibling metadata.jsonl by cutting the six characters of "gt.txt" off the end of the output path. That keeps any directory prefix. I then ask Shards::shardPath for that shard's metadata file and take its journal path. Every other output keeps using the journal of its own shard file. The note now prints whichever journal was checked, so the user sees the file that actually exists. For a plain manifest that is the same text as before.

Some edge cases. The match is on the bare file name, so gt.txt in a subdirectory still maps to that directory's metadata.jsonl, while a name like foo-gt.txt does not match. The missing-shard check is untouched and still looks at the gt shard files themselves, so a gt shard that never appeared is still reported as missing. The count-mismatch check also keeps working on the gt shard names. If a metadata journal exists for an index whose gt shard is absent, the missing-shard note covers that index.

In the test, mergeRefusesIncomplete always merges into m.jsonl. I need a target column so a row can merge into gt.txt. Every existing row gets "m.jsonl", so their behaviour and expectations stay as they are. The body uses the fetched target for the command, the existence check and the content comparison.

The new row writes gt.shard-0-of-2.txt, gt.shard-1-of-2.txt and metadata.shard-1-of-2.jsonl.partial. It pins down several things. The merge of gt.txt names the metadata journal as the stopped shard 1/2 and says to rerun with --resume. It then reports that nothing was written, exits with status 2, and leaves no gt.txt behind. Without the fix, this row would probably merge cleanly and produce the file.

It would also help to check that a whole set of gt shards with no metadata journal still merges in index order. For now the existing out-of-order m.jsonl row covers the ordering, so I'll leave that as a possible follow-up rather than widen this change.